When a licence or build exposes halation and output but not blue compensation (feature bit 0x400), the halation page has no test confirming that the blue-compensation control (halationDefringe) stays out of the way. It should be hidden, default to 0, and have no effect on the render even if a host writes a value to it. The halation module has no preset lists in that setup, so the page is edited by hand. Right now a regression here would go unnoticed, and users without the feature could get blue-compensation output they are not entitled to.

The halation tests always load the full bundle with every feature on. That means nothing exercises the case where feature bit 0x400 is missing while halation and output remain. The defringe parameter, kDefringe, is still in kPresetOrder and in the param table. So whatever masking happens at describe and render time is what stops it from leaking. I want a test that loads the module under a reduced feature mask and checks both the descriptor and the pixels.

A module loads only once per process, so the mask has to be in place before that first load. I plan to add a separate bundle path, masked_features_bundle_path, backed by TESSARAN_MASKED_FEATURES_BUNDLE, next to the existing ones. The test sets TESSARAN_TEST_FEATURE_MASK to 0x10200 around plugin_at and unsets it once the module is loaded. The build setup needs a matching definition for the new bundle. Those mask bits presumably mean halation plus output, without 0x400, but I should confirm that against the feature table.

For the descriptor, I'll ask for the filter context and check three things: halationDefringe exists, kOfxParamPropSecret is 1, and the default is 0.0. On the instance, the selector should read "custom" and halationEnabled should be "true". Every section is on by default in this bundle, which the test should state rather than assume. For the render, I'll use a ramp frame with a bright warm patch so halation clearly changes pixels. Then I set defringe to 100 and render again, and expect exactly the same pixels as before. Comparing against the plain render, and not just checking for a change from the source, is the part that proves the hidden value is dropped. The kPresetOrder edit elsewhere is only a reflow of the alignment.